When another program that ignores our locks truncates, extends or overwrites the input file while we read it, the tool goes on without noticing. It can encrypt a mix of old and new bytes, or a shortened file, and the window, which reads the input twice, can count one version and work on another. Such a read should instead fail with the usual open error for that input, with a reason saying it changed while it was read. Any existing output must stay as it was, and no temporary file may be left behind.

Today PosixInput calls fstat once in its constructor. It keeps only the identity and, for a regular file, the size, and then throws the struct stat away. Read just loops on read until it gets a result or a non-EINTR error, and Rewind only seeks to the start. Nothing checks the file again, so a writer that skips the locks goes unseen. A truncation shows up as an early end of file, an extension as extra data, and an overwrite in place as different bytes. I can't stop such writers, but I can notice them at the points where the content is taken as complete. Those points are the end of a read pass, where a read returns 0 for a non-zero request, and a Rewind before the second pass.

So I'll keep the whole stat from opening, plus a regular_ flag. At those two points I'll fstat the descriptor again and compare st_size and st_mtim, both seconds and nanoseconds. A difference throws OpenError with the full path and the new kChangedReason constant. A failing fstat at that moment becomes the ordinary OpenFailure. Pipes and devices have no meaningful size or mtime, so the check is skipped when the file isn't regular. I won't stat before every read: one check at the end of each pass catches any change made during that pass, since the size or mtime stays changed afterwards. Checking in Rewind also covers a change made between the counting pass and the work pass. One limit remains: a change within the mtime granularity that keeps the size the same could go unseen, which is why the tests give the file an old mtime first.

The tests should truncate, extend and overwrite in place partway through a read and after a full pass, expecting the exact message. They should also confirm that an unchanged file still reads to the end and rewinds. At the command level, the old output has to survive and no temporary may remain, both from the command line and in the window.